Several test files produce "ambiguous else" style compiler warnings where a gtest assertion is the body of an unbraced `if`. Those warnings clutter the build and make it hard to keep the test suite warning-free. The tests should compile cleanly and still check exactly what they check today.

In the calendar test, the loop over `DayCells(content)` has an unbraced `if (DayOf(cell) == 1)` whose only statement is an `EXPECT_EQ` on `Events(cell.text)`, streamed with `c.zone`. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Nested under a bare `if`, that is likely what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The logic is correct; only its form draws the warning. I could silence the warning with a pragma or build flag, but that would also hide real dangling-else mistakes elsewhere. Braces are the smallest change that leaves behaviour untouched.

I brace both the `for` and the `if`, so the structure reads clearly. The same pattern needs fixing in the radial wheel test (`SymbolCharset` check), the south chart test (the three `pattern` checks) and the two Moon ingress tests. Nothing new needs testing. The assertions must still run only for day-1 cells and keep their messages, and a build with warnings enabled should come out clean.